Code written against the UF API has no way to walk a part's objects of a given type, such as all solid bodies or all curves. Ports of existing NX Open C programs that enumerate a part's contents therefore cannot run. This should be possible through the standard UF_OBJ call those programs already use.

The UF_OBJ header today offers deleting an object and asking an object's type and subtype, but nothing that enumerates a part. I am adding UF_OBJ_cycle_objs_in_part with its usual calling convention. The caller starts with *object set to NULL_TAG, and each call returns the next object of the requested type, then NULL_TAG after the last one. Bodies count as UF_solid_type, and their faces and edges are not cycled. If the tag passed in is not an object of that type in the part, the call returns UF_err_bad_parameter_number_3.

To make this work, the part needs to list what it owns. I am adding a listObjects override to the part class. It covers bodies, curves, points, coordinate systems other than the WCS, and features. The cycle function probably filters that list by type and finds the successor of the given tag. That makes it linear per step, which should be fine. Tests should pin down four things: a full walk ending in NULL_TAG, an empty part returning NULL_TAG straight away, faces and edges staying absent, and the error code for a foreign or wrong-typed tag.